When an ARC generate file gives a line ID of "nan", or a number too large for a float such as 1e39, the importer still takes it as the line's ID and carries it into the drawing. Such a file should be refused whole, and the document left untouched, just as it is when a coordinate is no pixel. This keeps a non-number ID from spreading into the lines and their colours.

Today ReadGenerateMapped scans each ID line with ScanC and "%f" into a float. Whenever one value is scanned, it is assigned to id unchecked. "nan" scans as NaN, and 1e39 probably ends up as infinity in the float. That id then goes into the new CChain and into TruncInt(id) for the colour lookup. Truncating a non-finite value to int is probably undefined or at least meaningless. The function already has a way to refuse a file: discard is set and the loop breaks, as it does for a vertex with no transform. I'll use the same route, checking std::isfinite on the scanned value before assigning it, which means including <cmath>. I am not clamping or skipping the ID, because the reader already treats a vertex with no transform as a damaged file and keeps nothing from it.

The comment above the function must now say that a non-finite ID also discards everything. The test for cut files should cover two fixtures, one with a "nan" ID and one with an overflowing ID, and pin down that the document's snapshot stays unchanged even when Replace is asked for.